The block engine re-reads every lane's settings from its module at the start of every sub-block, for oscillators, filters and envelopes alike. In a large graph most of that work is wasted, because settings only change when the parameter door stores something. We want a plan to skip that per-block pass when nothing has changed. It must still produce the same bits as the per-frame sweep: changes made through the door, fresh plans, and lanes handed back from the sweep must all be picked up on the next sub-block.

Today run_group clears scalar_lanes on every call. It then runs run_vcos, run_pcfs or run_vcas, and each of these walks every lane and shared_loads the module's settings (TYPE, HICUT, Q, GAIN, mix, ATTACK, DECAY, SUSTAIN and so on) into the group's arrays before the kernel runs. Each lane is also taken or left on every pass. That is a full scan of every module per sub-block even when nothing moved, and prefetch_module shows the scan already costs enough that someone tried to hide its misses.

My plan is a global store counter, param_writes, that the door bumps on each parameter store. Each GROUP keeps writes_seen and a ready flag. run_group compares the counter against writes_seen with acquire ordering and clears ready if it moved. It only clears scalar_lanes and does the per-lane read when ready is false, and sets ready once the kernel pass is done. The lane loops simply stop when ready is set, so the kernel call and the per-frame ticking of scalar lanes stay where they are. I prefer one counter over per-module dirty bits because the door is the only writer, and a single compare per group is cheaper than scanning flags per lane. Wiring the increment into the door itself is a separate piece that still needs doing and checking. ready must also drop wherever held is wiped. That happens in two places: the noise fallback in run_block_plan, and the branch where graph->sweeps moved. In both, the sweep has had the modules and may have changed them.

The counter is only sound if nothing but the door writes these settings, and two places break that. The first is the filter: run_pcfs writes coefficients back into a held lane's module after the kernel when its key moved, gated on i[1] (moved) and i[0] (the lane has run). Until now i[1] was recomputed every block, so it reset itself. With cached setup it would stay set forever, so I clear i[1] once a lane's coefficients are written back. A keys_moved flag lets the write-back loop be skipped entirely in the common case. A lane that has moved but is still silent, with i[0] at zero, keeps keys_moved raised so it is retried once it first runs.

The second is the envelope. A VCA with BYPASS set used to be left to the sweep. But a gated envelope's first tick stores BYPASS back to 0 on its own, which is a write behind the door's back, so the cached decision would go stale. Instead I take the lane and clear BYPASS on the spot. That store happens during the read pass, so it does not need to bump the counter. INVERT and a missing gate_in still send the lane to the sweep.

Edge cases: the counter is 32 bits and wraps, but only inequality matters, so wrapping is harmless unless a multiple of 2^32 stores land between two blocks. A new group starts with ready false and always reads once. Lanes left to the sweep stay in scalar_lanes across blocks because the clear is skipped while ready holds. That is what I want, since their membership cannot change without a store.

Tests should pin down several things. A long render with no parameter changes matches the sweep bit for bit. A door store mid-render takes effect on the next sub-block. A filter lane whose key moves while silent still gets its coefficients into the module once it sounds. A bypassed gated VCA renders the same as the sweep. Noise playback, or a sweep between plan runs, forces a fresh read.